The dialog tests repeat the same few sequences by hand. They click the right button and then run a turn, type a string one character at a time, and check the five fields that say the dialog has closed with its modes reset. The confirm and action tests repeat much the same steps. The copies make the tests longer, and they can drift apart, so one test may check less than another. I want each of these steps written once in the shared test fixture and used everywhere, with every test still asserting at least what it asserts today.

Today the dialog tests open the paste and copy popups by calling b.Click with platform::kMouseRight and a position, then calling Turn on its own line. Left clicks already go through ClickTurn(x, y), so the right-click path is the odd one out. Typing is written as a range-for over a std::string that calls b.TypeChar, or as two separate TypeChar calls. The first cancel test checks dialogOpen, newItemMode, editExisting, concludeMode and shortDays one field at a time. The second of them, CancelOfConclusionResetsShortDays, checks only dialogOpen and shortDays.

The shared fixture is where these steps belong, because the confirm tests need them too. A Type(std::string) helper loops over the bytes and casts each one to unsigned char before passing it to TypeChar. The confirm test that types "Caff\xe8 ok" already does that cast by hand. The plain loop in this file does not, which only works because "ab" is ASCII. An ExpectDialogClosed helper holds the five checks. The confirm file's ExpectClosed can then call it and add only what a confirmation does beyond a cancel: it closes the person row and resets linkFrom to -1. For the right click I want ClickTurn to take the button as an optional third argument. I still need to check that its signature takes a button, defaulting to the left one, so the existing two-argument calls keep their meaning.

I prefer this to a separate RightClickTurn helper because ClickTurn already means "press here and run the turn". A button argument keeps one name for that idea. The comment "the popup opens at 100030" has to stay on the merged call, because ClicksWithinTheHoldOffOnlyClosePopup depends on that exact timing. Merging the calls must not add or drop a Turn, and ClickTurn must not advance the clock beyond what the old two-line form did. I still need to confirm that in its body.

ExpectDialogClosed makes CancelOfConclusionResetsShortDays stricter: it now also checks newItemMode, editExisting and concludeMode. The fixture comment says that confirm and cancel both leave those modes reset, and the other cancel test already asserts all five. So this should pass, but I should run it and not assume. CancelKeepsTheDialogsValuesAndTheTables keeps its later checks that personRowShown stays 1 and that edPerson and edContact keep their values. That is the difference between a cancel and a confirmation, and it is why the shared helper must not check the person row.

The other test files get the same treatment. ActionTest clears the recorded sounds inside Choose instead of before each call, and ExpectDialogOpened takes a mode. That way the insert test asserts all three mode flags, not just the one it happened to list. The input tests gain TurnWheel, TurnsUntilScrolled, GrabTodaysActivity and a ViewChange fixture for the setup that a view change clears. None of this changes behaviour. It only moves repeated steps into one place.

What the tests should pin down stays the same as before. The popup opens on the right click's turn. A paste fills edLine1 with u"one". Typing lands in the focused field: Row(0) becomes u"ab" and edContact becomes u"xy". The copy popup puts the joined text on the clipboard. Both cancel paths leave the dialog closed with every mode reset. The only new assertions are the extra mode checks, so the whole suite should pass unchanged, and any failure would point to a real gap in how the dialog resets on cancel.